The rich-document conversion keeps its own private Windows-1252 table and lookup code, separate from the project's shared character-set conversion. The two copies can drift apart, so reading and writing rich text could map characters differently from the rest of the program. Rich-document import and export should use the single shared Windows-1252 mapping. The escape output should also build cleanly, without a possible-truncation warning from the small formatting buffer.

Right now this file has a 32-entry table, kCp1252High, for bytes 0x80..0x9F. FromCp1252 looks a byte up in it and passes every other byte through unchanged. ToCp1252 returns code points below 0x80 and in 0xA0..0xFF as themselves. Otherwise it scans the table, but it refuses a hit whose code point lies in 0x80..0x9F and returns -1 instead. So the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls, but a C1 character is never encoded back as a single byte. It falls through to the \u escape path in AppendEscaped. This is the same job as Windows1252ToUnicode and UnicodeToWindows1252, so I reduce FromCp1252 and ToCp1252 to one-line forwards to them. Keeping the local names means the parser and AppendEscaped call sites stay as they are. I still need to check that the shared encoder also returns -1 for those C1 code points. If it does not, the RTF output changes.

In AppendEscaped, the \' branch formats b with "%02x" into an 8-byte buffer. The compiler only sees an int, so it cannot prove the result fits and probably warns about truncation. Masking with 0xFF bounds the value, and a 16-byte buffer leaves room to spare. Inside this branch b is already in 0x80..0xFF, so the output bytes stay identical.

The same cleanup moves the locale-independent strtold_l number parsing into a shared ParseDecimal in the number-format code. Tests should cover three things: round-tripping every byte 0x80..0x9F through import, export of characters such as €, ’ and Ÿ as \'xx, and export of U+0081 taking the \u path rather than \'81.